The fixed-step benchmark only measures the world with its broad phase in whatever state it defaults to. So there is no number for what the broad phase saves against testing every pair, and no way to see whether a change to pair testing helps or hurts either mode. Each body count should be run twice, once with the broad phase on and once with every pair tested. The results should be labelled so the two runs can be told apart and compared.

Today the benchmark registers fixedStep with two body counts, 250 and 1000, named N, and never touches the world's broad-phase setting. In PhysicsWorld::testPairs, broadPhase_ decides whether a pair is tested only when the bounds of both entries overlap. I am also reordering that loop: a pair that is apart, and where neither side tracks contacts, is now skipped before the group and detects check rather than after. That makes the cost of the broad phase against all-pairs testing worth measuring directly. I want a second argument to the benchmark, using a cross product of {250, 1000} and {1, 0}, so that every count runs in both modes. The arguments get the names N and broadPhase, which puts the mode in the result label.

Inside fixedStep I set the mode with PhysicsWorld::getInstance().setBroadPhase(state.range(1) != 0) right after the BenchWorld is built. Setting it there, before the walls and bodies are made, means all 300 untimed warm-up steps already run in that mode. The world is a singleton, so the value probably carries over from one benchmark run to the next. Setting it at the start of every run keeps that carry-over from mattering. The header comment needs the new name and a line on what the argument does. The inside counter should come out the same in both modes, since the broad phase only skips pairs that could not touch. That equality is a useful check on the testPairs reordering.